The library writes its own log file and the kit's log file synchronously, line by line, on whichever thread is logging. On busy paths such as transfers and event posting, that disk work lands on the callers. I want both log files written by a background flush thread instead.

Two guarantees must hold. When NetUnInit returns, every line logged up to that point must be in the files, and no extra threads may be left running. Tests that read the logs while the library is running still need immediate line-by-line writing, so there must be a way to keep that mode through WIRRA_TIMINGS.

Today InstallLogSink takes g_log_lock, detaches the current log file and sets the level to trace. It then builds a LogFile from the parsed spec, makes it current and keeps it in g_log_sinks. Older sinks stay alive in that list. Next, CommStartLog opens the kit's log in NetworkService::StartLog, which does this only once per process and returns early once log_started_ is set. Every append goes straight to the file. NetInit reads WIRRA_TIMINGS only after the sink is installed, but the choice between sync and async has to come from those timings. So I move the getenv and ParseTimings call ahead of InstallLogSink and pass a flag: async unless log_sync is set. The parser and LibraryTimings get a log_sync entry, and the asynchronous mode uses a 0x600000-byte buffer flushed every second, defined as shared constants.

Rather than flushing on each append or relying on process exit, I tie the lifetime of the flush threads to NetInit and NetUnInit. NetUnInit is the point where the caller expects the library to be finished, and the test wants the thread count back to where it was. So NetUnInit calls a new StopLogAsync after TransferEventGate().CloseAndWait(), which means the transfers' last lines have already been logged. StopLogAsync stops the kit's log first through CommStopLogAsync, which locks NetworkService's log_lock_. It then takes g_log_lock and stops the newest own sink, so it never holds both locks at once. Stopping writes out what the thread holds and joins it, and later lines go directly to the file.

Repeated NetInit needs care. InstallLogSink detaches the current file and then stops async on the previous back sink before installing a new one, so an older flush thread never outlives its use. The kit's log is opened only once, so StartLog must restart async on the existing kit_log_ when log_started_ is already true and async is requested. Otherwise a second NetInit would leave the kit log synchronous. A new file gets StartAsync right after it is created. If no sink is built, for example because the spec kind matches nothing, the own-log side simply does nothing.

Existing LinkTest cases read the logs while the library runs (WaitOwnLog), so Init appends log_sync=1 unless a test opts into async. A new test runs Init, LogIn, RoundTrip and UnInit in async mode. It checks that the own log holds "PostNetEvent: OnTaskResponse" and "WirraManager::UnInit", that the kit log holds "__RunReadWrite begin", and that ThreadCount() is back to its starting value, which shows the flush threads were joined.